Huge margins are turned into pixels differently in the preview, the print job and the printer metrics. The print strip does not guard against overflow at all. Margins beyond any paper should saturate to one common pixel bound everywhere, so oversized input never overflows an int.

Today BandPixels clamps the millimetres to ±1e6 before multiplying by the float scale. That bounds the millimetres but not the product, so a large scale could still overflow the int cast. The print Strip casts StrToFloat(marginText) * pxPerMm straight to int with no bound at all. ComputeDrawableSize has its own WholePixels helper, which clamps to the full int range. That gives three rules for one idea, and one of them is missing.

I'll move saturation into a shared PixelMath helper, SaturatedPixels, and call it from all three places. In BandPixels the saturation then applies to the truncated millimetres times the scale, which is the value that actually overflows. Strip needs it twice, because subtracting 0.1 mm after the inner saturation can push the value back past the bound. Once WholePixels is gone, ComputeDrawableSize no longer needs <algorithm>. The shared limit, kPixelLimit, sits inside the int range, so the test for a 1e12 top margin should now expect -kPixelLimit rather than the int minimum.